The Settings page has no way to fill system A or B from PROJ's database. Users have to type the eighteen parameters by hand. They want a dialog that searches PROJ for a projected system and applies it to the chosen system. It should return nothing on cancel, and the values should show with the user's decimal separator.

The platform interface is where the UI asks for modal interaction. That covers error messages, the open and save file dialogs, beeps and quitting. It is how the main window stays testable with a fake platform, and it is how the screenshot tool runs with a console one. A system chooser belongs here too. The window only asks for a `TProjectedSystem` and never builds a Qt dialog directly. So I add a pure virtual `ChooseSystem(system, decimal_separator)` that returns an optional projected system, following the same "nothing on cancel" convention as `OpenFile` and `SaveFile`. The header now needs `systems/projected_system.h`.

Every implementation has to follow. The Qt platform runs the system dialog against the active window and returns its choice only when the dialog is accepted. The screenshot tool's console platform returns nothing. The test fake records the requested system label and hands back one queued answer, then clears it. Tests should pin down that cancel leaves the settings untouched and that a chosen system fills only the targeted side.